Effects that happen inside expressions are not honoured where the expression stands. A call that plays a waveform or sets a compile-time variable inside an arithmetic, comparison, ternary, `if` or `switch` condition should behave exactly as if the call were a statement of its own at that spot. The right operand of `&&` or `||` should change nothing when the left side already decides the value while compiling, though it should still report its errors. A function body should take effect only when the function is called. This matters because waveform playback order and DIO writes on the device must follow the program text.

Today `evalOperator` evaluates both operands unconditionally, each through `evaluate`, and the result's node is whatever the operator handler produces. The operands' own nodes, which carry the plays and loads of a called body, are probably not carried into the result. So `var x = f() + 1;` may lose or misplace `f`'s `playWave`. On the conditional side, `chooseAtRunTime` sets `result.node` to the branch node and drops the condition's node. `takeChosen` appends the chosen alternative's code records but not its node. Either way, plays that happen while computing a condition or a chosen value can vanish from the ordered node chain.

For `&&` and `||`, the right operand runs even when the left is a compile-time false or true. So `(1 == 0) && (c = 7)` leaves `c` at 7, unlike what the source means. My plan is a `leftDecides` check that mirrors how the handlers read the left side. It applies only to `OP_AND` and `OP_OR`, and only when the left is compile-time or a string, since only those convert to a boolean without code. It then asks `toBoolean` whether the value is known and false for `&&` or true for `||`.

When the left decides, I still evaluate the right operand, but under `WithoutLastingEffect`. That way its complaints, such as an unknown variable, are reported at their own line, yet no cvar changes. I considered simply not evaluating it, but then the skipped operand's errors disappear, and the test expects the `'u'` complaint at line 2 to be the first message. There is one exception. If the left is a plain number or text rather than a boolean, and the right is a `var`, the handler leaves the value to the device, which computes the right after all. In that case I evaluate it again for real and keep `rightRuns` true. That is why `0 && r()` writes 7, then 0, then 7.

After the handler, I chain nodes in run order: the left node, then the right node only if it runs, then the operator's own node. In `chooseAtRunTime` I start from the condition's node and chain the branch node after it. I record both arms' nodes in `branchArms` so later passes know each alternative's plays. `takeChosen` chains the chosen node as well.

There are several edge cases to pin down. Compile-time conditions must keep their records: an unrolled `while` or `for` checks its condition before every iteration and once at the end. A `do` loop checks only after each body. A `for` initialiser runs once and its increment after every iteration, and `repeat (k() - 3)` evaluates its count once. A function body must take effect only where it is called. That holds for nested calls and for a counting loop on a program-level cvar, which unrolls both when the body is checked and when it is called. Relatedly, a node write inside a function that is never called should not appear in `usedNodes`.

For the end-to-end test I compile for both `DeviceType::VRZ` and `TORVA`, with optimizer passes 0 and 0xFF. I compare each program's plays and DIO writes against the same program with the plays written as separate statements. The test bench needs a `dioAndPlayEvents` helper that turns `wvf`/`wvfe` into stores and the other waveform instructions into NOPs, so plays and DIO writes come out as one ordered list. The test file catches `CompilerException` for a clearer failure message, so it must include `CompilerExceptions.h`.